After we ask for huge pages on the heap, the probe block is freed, and the next large allocation (the scenario file itself) lands in that freed area. That area sits below the first huge-page boundary, so it is backed by small pages and loses the benefit. The scenario data should end up in huge pages.

Right now preferHugePages allocates a probe block and finds where its huge-page-aligned part starts (from). If that point lies just below the break, within 2 * Step of sbrk(0), it calls madvise with MADV_HUGEPAGE from there up to the break and then frees the probe. Freeing also gives back the stretch between probe and from. The allocator will probably reuse that low stretch for the next big request, the scenario file, and that stretch is outside the advised range, so it stays in small pages.

My fix is to shrink the probe in place with realloc to just under its part below from, and keep it for the whole run in a file-local pointer. That stretch is never touched, so it costs no physical memory. If the gap is under 4096 bytes there is nothing worth keeping, so I free as before. If realloc moves the block, the address I hold is stale, so I free the new one instead. A test should check that a large allocation made afterwards starts at or above the huge-page boundary.